Gems and particles both live in the shot pool and both keep their position in 1/256 pixels, but each sets up and moves that position with its own private copy of the same code. The gem code even has its own velocity-only move routine beside the particle one. The two copies can drift apart the next time someone fixes or extends one of them. I want one shared way to create a fixed-point shot object and to step its position, used by gems and particles alike. Every object should keep behaving exactly as it does now.

Right now the particle file has two helpers in its anonymous namespace. NewParticle takes a pool slot and writes the type, whole and 1/256 positions, angle, speed, graphic and scale, then derives velocity through VelocityFromAngle. MoveFixed(slot, dx, dy) adds an offset to the fixed position and recomputes the whole position by dividing by 256. In the gem file, SpawnGem repeats almost all of NewParticle's setup by hand: it skips scale and adds a serial. It also has its own MoveFixed(slot), which always adds the slot's velocity. So there are two functions with the same name and overlapping jobs in two files, and the setup code exists twice.

The fix is to move the common part into functions that both files can call. They go in the particle file outside the anonymous namespace and are declared in its header. I am keeping the signatures that the existing call sites already suggest. The move function keeps the explicit (dx, dy) form rather than the gem version's velocity-only form, because UpdateSpark needs it. UpdateSpark writes SHOT_FIX_Y itself, with jitter, and then only wants the whole position re-derived, so it calls the move with zero offsets. The gem updates simply pass SHOT_VEL_X and SHOT_VEL_Y. I am naming the pair NewFixedShot and MoveFixedShot so the gem file's old MoveFixed name cannot be confused with the shared routine.

Scale is the one field that differs between the two spawners. Particles set it and gems never touch it, so the shared creator should not write it. The header comment should say that only the listed fields are written and that each caller fills in its own kind's extras. NewParticle stays in the particle file, still in an anonymous namespace. It becomes a thin wrapper that calls the shared creator and then sets SHOT_SCALE. SpawnGem calls the shared creator with the gem or life-up type and passes the kind as the graphic, then sets SHOT_SERIAL from TakeSerial as it does now.

There are a few edge cases. When the pool is full the creator returns -1, and both wrappers must check for that before writing scale or serial into a slot that does not exist. The order of writes changes slightly for gems, since velocity is now derived after angle and speed are stored. That should not matter, because VelocityFromAngle only reads its arguments. The division by 256 in the move step keeps exactly the integer semantics it has today, including how it rounds negative coordinates, so nothing on screen shifts. Whether a reused slot needs other fields cleared is the allocator's business and stays as it is.

Beyond these two files, every caller of either old MoveFixed has to switch to the new name. In the gem file those are UpdateGem and UpdateLifeUpItem. In the particle file they are UpdateSpinSpriteWith, UpdateSpark, UpdateFadeParticle and UpdateShellCasing. The gem file's local MoveFixed can then be deleted. I still need to check that the gem file includes the particle header and that no other file defines a clashing NewFixedShot or MoveFixedShot.

A test should spawn one gem and one spark at a known position, angle and speed. It should check every field against what the old code wrote, including scale on the spark, graphic equal to the kind on the gem, and the serial. It should fill the pool and confirm that both spawners return -1. It should also move a slot one step and confirm that the fixed position grew by the velocity and the whole position equals it divided by 256, with a negative velocity covered too.